In the details pane, a masked field shows "******", but its copy button still puts the real value on the clipboard. The masked modification date behaves the same way. A masked row's button should copy nothing, so that a value the pane hides cannot leave it through its buttons. Unmasked rows should keep copying their value.

Today BKDetailRowsForRecord builds each BKDetailRow as a label, a displayed text and a copied text. For a masked field the displayed text becomes kMaskedText, but the copied text is always the real value. The date row follows the same pattern: it shows kMaskedText when field kNoOfFields is masked and the date is non-empty, yet still copies the date. Masking therefore only affects what is displayed. I want the copied text to follow the same condition as the displayed text. For field rows I'll pick between two full BKDetailRow values depending on masked(field). For the date row I'll compute a single hidden flag so that display and copy cannot drift apart. An empty date still shows empty and copies empty. Clearing the value here, where the rows are built, keeps the copy buttons generic. They probably just copy whatever text the row carries, as the attachment row already carries an empty copy text.

The existing tests expect masked rows to copy the real value, so they need updating. The layout test's fullMasked rows 3 and 9 and the custom-type case, including Date Mod, should now expect "". The store test's expected masked rows should copy "" when masking is on. The copy-button test's comment should say that a masked row copies nothing. The tests should pin that unmasked rows are unchanged.